Tests can only open TCP connections to 127.0.0.1 from 127.0.0.1. Staff-gate rules depend on where a caller comes from, so tests need to connect from another loopback address, such as 127.0.0.2, and to reach a chosen IPv4 address. Only then can a test stand in for a second machine.

Today the socket wrapper can bind a listening port with `Bind(port, loopback_only, exclusive)` and connect only through `ConnectLoopback`, which goes to 127.0.0.1. There is no way to pick the source address of an outgoing connection or to reach any other address. That blocks tests of the "from this PC" grant the staff gate now computes. I add two small methods to the socket file. `BindSource` parses the dotted IPv4 string with inet_pton and binds with port zero, so the system picks a free port. `Connect` does the same parse but also sets htons(port) and calls connect. Both return false on an invalid socket or an unparsable address, the same style as `Bind`.

I keep them separate rather than widening `ConnectLoopback`. That way a source-bound socket can still use the existing loopback connect, which is how `LoopbackConnection` chains them. The bind must come before connect. A test should pin down that a connection from 127.0.0.2 arrives with that peer address, and that a malformed address fails cleanly.